Today a dynamics bake lives only in the engine, outside the document. Saving and reloading a scene loses the baked motion. Undo and redo do not cover a bake or a cache clear. Spring objects between bodies are ignored, so a bend spring across a hinge does nothing. The stability report also needs checking: it should name joints that escape their limits, bodies that overlap at rest, and non-finite results.

What is wanted: the cache becomes part of the document, so it survives save/load and undo/redo. Bend springs hold a hinge up. The tests pin all of this down.

Right now the engine keeps the result of a bake in a side map, bakes_, keyed by document. The DynamicsSettings hook's Bake and ClearCache buttons write that map directly from sendMessage. The document's save path never sees the map, and undo history never records it. Reloading a file or undoing a bake leaves the cache out of step with the scene. On the simulation side, addConnectors only joins Connector objects. A Spring linking two bodies contributes nothing, so a Bend spring across a hinge cannot hold it up.

I'm moving the motion onto the hook node as a BakeCachePayload, and bakedMotion now finds it by walking the document's hooks. I considered keeping bakes_ and teaching the save code and the undo system about it separately. Putting the motion in a payload instead lets the existing node serialization and Change undo records carry it with no parallel bookkeeping.

The scene file gains a bake cache writer that stores every matrix as twelve doubles, guarded by a static_assert on sizeof(host::Matrix). The file also stores the body ids, plus the connector and spring counts. On load the body ids have to be remapped with the renumbered nodes. The test should therefore check that the reloaded body names "Box" and that its id differs from the baked one.

The stability report stays engine-side in reports_, and bakeReport reads from there. Pressing a cache button now goes through pressCacheButton. It opens an undo group only if none is open, records a Change on the hook, sets the cache state, then bakes or clears and marks the hook dirty. A bake is one undo step, and so is a clear. The edge case is a caller that already has a group open: then the press must join that group rather than nest inside it.

In the simulation, addConnectors now returns both how many connectors it joined and how many springs it made, so BakedMotion can count springs. The report gains new checks:
- a connector past its limit, beyond AngleTolerance or ApartTolerance;
- bodies overlapping at rest deeper than OverlapDepth, relative to rig size, using a per-body radius taken from the shape's bounding box;
- the first non-finite body and the frame it appears at.

In the tests I'm factoring the hinge setup into a join helper on the fixture, with a shared HingeFrame, because the new bend-spring test needs the same placement twice.

The tests should pin down the following:
- The existing hinge test now also gets a stable report, with no joints beyond their limits and 90 frames.
- The bend-spring test bakes a bare hinge and a sprung one. The bare hinge should droop more than 0.4 and the sprung one less than 0.15, and the springs count should be 1 with the spring and 0 without.
- The cache test checks the console line "Dynamics bake stable: 90 of 90 frames simulated". It checks that reload keeps the frames, that undo restores the saved text exactly and drops the motion, and that redo brings the motion back. It also checks that a ClearCache press can be undone.
- The report test sinks two unit bodies 0.6 apart and expects the pair {"Left", "Right"}, with a last report line mentioning "overlap at rest".
- It then sets gravity to 1e300 and expects nonFinite to read body "Box" at frame 1. The report should show zero frames and be unstable, the cache should hold only the start frame, and the console line should read "UNSTABLE: 0 of 90".